Checking whether a short text is printable ASCII is slow in the shared byte-scanning routine. Times, directions and small numbers in the report are mostly a few bytes long, and below sixteen bytes the shared check goes byte by byte. The report layout code works around this with its own private word-at-a-time check. I want the shared routine to be fast for short text too, so that every caller benefits without its own copy, including a planned fast path that writes the message banner in one piece.

Today `printableAscii` with SSE2 handles sixteen bytes or more in overlapping 16-byte blocks and falls back to a byte loop for anything shorter. Most texts we check are short: times, directions and digits. That is why the report layout code keeps its own eight-byte-word check for sizes up to 16 and calls `allPrintable` only for longer ones. The banner code is about to call `printableAscii` on the message time and direction, so the short case matters there as well.

I am moving that word check into this file as a file-local helper and sending every n up to and including 16 to it before the SSE2 block. The SSE2 path then only sees n above 16, so its old guard of n at least 16 becomes an unconditional block. How the helper covers the bytes depends on n. From 8 to 16 it makes two 8-byte loads that may overlap. From 4 to 7 it joins two 4-byte loads into one word. From 1 to 3 it packs the first, middle and last bytes into the low three lanes. Lanes it does not load stay 0x20, a space, so they never flag, and n of 0 gives true. Each word flags a byte below 0x20, a 0x7F byte, or any byte with the high bit set. The layout file then drops its copy and calls `printableAscii` directly, and the header comment should say how short and long text are read.

Tests should cover every length from 0 to 17, so that the switch between 16 and 17 and each overlap case are included. At each position they should put in a byte just outside the printable range (0x1F, 0x7F, 0x80, 0xFF) and the edge values 0x20 and 0x7E, and check that a bad byte in an overlapped or middle position is never missed.